The networking code (fetch limits, the conversion job, fetched-page handling) sits in the flat quillan namespace or in a bare top-level PageRetrieval namespace. Meanwhile the conversion functions now live under their own quillan::convert namespace. The network layer should get its own nested namespace so the project's layout stays consistent and names don't collide.

This header declares FetchLimits, the conversion job and ConversionFailedMessage directly in namespace quillan. Its comment points readers to quillan::textPathFor, but that function, along with convertHtmlFile, ConversionError and openHtmlFile, has moved into quillan::convert. I want the networking pieces in quillan::net, which mirrors that split. The comment needs to name the new qualified function. Inside the new namespace, unqualified calls to textPathFor, convertHtmlFile and ConversionError no longer resolve the old way. So the .cpp files have to spell out convert:: wherever they use them.

PageRetrieval also has to nest under quillan::net, in both its header and its source. The batch runner in the CLI moves into quillan::net with a using-directive for quillan::cli. That probably needs a second look so it does not shadow or duplicate anything. One name clash needs care: in startConversion a lambda is named convert, and it clashes with the namespace. The name before :: is looked up only among namespaces, types and templates, so the body's convert:: still resolves to the namespace, but I should confirm it compiles. Tests should switch their using-declarations to quillan::convert, and the full build should pass unchanged.